The new MP3 encoder writes an ID3v1 tag, and ID3v1 holds only Latin-1 bytes. Titles, artists and albums, however, arrive as UTF-8. Written as they are, accented names come out garbled in other players. The text helpers need a UTF-8 to Latin-1 conversion so these tag fields read correctly.

The text helpers already go one way. Utf8FromLegacy takes unknown bytes as UTF-8 when valid and as Latin-1 otherwise, and there are IsValidUtf8 and CutUtf8. Nothing goes the other way, so the encoder's ID3v1 fields (m_id3Texts, Latin-1, at most 30 bytes) have no way to get Latin-1 out of UTF-8. I'll walk the string with the existing SequenceLength and IsValidUtf8 rather than write a second decoder. An invalid or truncated sequence yields its lead byte as Latin-1 and moves on by one byte. That mirrors Utf8FromLegacy, so legacy bytes pass through unchanged. Two-byte sequences with a lead of 0xC3 or below map to U+0080–U+00FF. Anything longer, or with a higher lead, becomes a single '?'.

Tests should cover plain ASCII, é to 0xE9, a three-byte character and an emoji each to one '?', a stray 0xE9 byte kept as is, and a truncated sequence at the end. Cutting to 30 bytes probably happens after the conversion in the encoder.